The parameter line parser handles a K or H line that has no "=" as if it were number 0 with value 0, so a stray line such as "HELLO" silently sets H0 to 0. A line without "=" is not a parameter assignment and should be ignored completely. No K or H value, including index 0 or the number written in the line, should change.

Today the test accepts that ParseHLine on "HELLO" sets H(0) to 0. The parser probably splits at "=" and converts both sides with a conversion that yields 0 on failure. With no "=", the number and the value both come out as 0 and the write goes through. The range checks already reject "H8=1", "H-1=1", "K0=1" and a K line passed to ParseHLine, so the gap is only the missing separator. Checking just the conversion result of the number part is not enough. "H5" or "K5" would then parse a valid number 5 and write a value of 0 to that parameter. So I want the parser to require an "=" and skip the line before any number is read, in both ParseKLine and ParseHLine.

The test keeps the existing snapshot of slot->params().values and adds "K5", "H5", "H0" and "HELLO" to the bad lines. One equality check after all of them proves that neither the named index nor index 0 was touched. I also add a valid "H5=55" earlier and expect H(5) to be 55. That guards against a fix that rejects too much, and it exercises an H index other than 0 and 7.